The room sweep can only be played through both monitors at once, so there is no way to measure a single monitor or learn when its sound arrives at the microphone. We want to sweep one monitor at a time and get that monitor's timing alongside its curve.

Today the sweep's band peaks are held live. The engine tap runs each block through overlapping windows and a `SpectrumAnalyzer` on the audio thread, then folds the uncompensated bands into `SineSweep::Peaks`. That is a mutex-guarded running maximum, shared between the tap and the sweep. Once a single-monitor run plays a timing reference ahead of the sweep, a live maximum would also take in the reference. It could not tell the two signals apart.

I'd rather compute the peaks after the fact from the finished recording, on the analysis path. The reference peaks already use the same overlapping-window routine, so I'll factor it out and use it for both. That leaves `Peaks` unused, so the class goes, along with its definitions and the `<mutex>` include. `<span>` stays, because `buildCurve` still takes a span. The single-threaded and multi-thread tests for `Peaks` go too. A replacement test should check that analysing the generated sweep plus one window of silence gives the cached reference peaks, so the live and reference paths cannot drift apart.